The admin backup route and the settings route are registered in the app's route table, but neither has a page behind it, so navigating to either leads nowhere useful. Administrators need a backup screen. It should list the local backup copies and let them create a new copy, restore one (confirmed first), import an external file and upload to Google Drive. Signed-in users need a settings screen that shows the app version, checks for updates and links to branding and backup. Without these, backup and update maintenance cannot be done from the app.

In the route table, `adminRoute(RoutePaths::adminBackup, "admin-backup")` and `shellRoute(RoutePaths::settings, "settings", {&RouteGuards::requireSignedIn})` are built without a page factory. The `PageFactory page = {}` default in `shellRoute` leaves them empty. The routes exist and their guards run, but nothing gets built for them. Other routes such as profile, users and reports already pass a factory function that takes a `RouteContext&` and returns a new widget. The new maintenance views, `BackupPage` and `SettingsPage`, now exist with their cubits, so what's left is the wiring.

I'll follow the existing pattern and add two free factory functions beside `profilePage`. `BackupPage` needs a `Navigator&`, a shared `BackupPageCubit` and a `FilePicker`. I'll take the navigator from `context.app().navigator()` and the cubit from `context.routeHolder<BackupPageCubit>()`, so the cubit is owned per route and not made fresh inside the widget. The file picker is a platform service, so I'll get it from `locator().get<FilePicker>()`. `SettingsPage` only needs the navigator and a `SettingsPageCubit` from the route holder. I could build the cubits in the page constructors, but that would break with how the other routes obtain their state. It would also make the pages harder to test with injected cubits, which the settings test does by building its own `SettingsPageCubit` over an `UpdateService` pointed at a fake HTTP server.

After that, I only need to pass `&backupPage` to the admin-backup route and `&settingsPage` to the settings route, and add the four maintenance headers. The guards stay the same: admin for backup, signed-in for settings. I still need to check that the route holder can build `BackupPageCubit` and `SettingsPageCubit`, meaning their dependencies are registered or constructible. I also need to check that `FilePicker` is registered in the locator in the production setup. If it isn't, the backup page would fail the moment it is opened. The admin-branding route still has no factory, even though the settings tile navigates to `/admin/branding`. That is left for a later change.

For tests, the page-level behaviour is already covered, including settings tiles navigating to `/admin/branding` and `/admin/backup` and the update-check flow. A routing test should check that going to the backup path as an admin and the settings path as a signed-in user builds widgets named `backupPage` and the settings page, not an empty shell.